In the SMS window's summary row, the "Ukupno:" total field sits flush against its label, so the label and value run together and look cramped. The total should have a little breathing room from its label and still fit before "Ispravnih:".

In addControls, the "Ukupno:" prompt is placed at x 106 with width 30, so it ends at 136. The total string field, bound to LOC:UKUPNODAVATELJA, starts at exactly 136 with width 30. It touches the prompt with no gap and ends at 166, four units before the "Ispravnih:" prompt at 170. This is the crowding that needs fixing.

I want to shift the field right to 139 and narrow it to 28, so it ends at 167. That leaves a 3-unit gap after the label and 3 units before the next prompt. I narrow the field as well as moving it so it keeps the same 3-unit gap before "Ispravnih:" as after its label. Moving the label left instead would throw off the row's alignment with the buttons, so I keep it where it is. The "Ispravnih:" and "Neispravnih:" fields also start right at their prompts' edges and may look as tight. I'm limiting this to the total field and noting the others for a visual check. I still need to confirm that 28 units is wide enough for the largest total the window can show.